Amounts typed in euros and yen are read as if they were dollars. In the account form, an opening balance of "800,50" in euros does not become €800.50. "2.000" in euros does not become two thousand. Yen decimals get rounded quietly instead of refused. Typing a date such as "5/1/2026" in the as-of field should stay in that field, not jump to the next one. Amounts should be read the way a register in that currency reads them, and refused text should say why.

Today the account form test types "25" into the balance and leaves the currency and as-of date at their defaults. So nothing in that test checks how a non-dollar amount or a typed date is read. The money parsing tests show the present rule. A dot is always the decimal point, so "2.000" in euros would come out as two euros. Yen with a fraction are rounded: "-2.5" gives -3 and "12,5" gives 13.

I want one amount reader that takes the currency into account. A comma can be a decimal comma, as in "800,50" giving 80050 in euros. A full stop followed by three digits groups thousands in euros and yen, while "2.000" stays 200 in dollars. Yen decimals such as "1.5" are refused with their own reason, "Yen amounts have no decimals", instead of being rounded. That means tryParseAmount takes an optional refusal out-parameter. Other rejected text, like "1,2,3", should still be refused, with a plain "is not an amount" message on the field. The amount field and the account dialog's typed balance should both use this reader, and not a separate locale guess.

The edge cases are "0.125" and "1.5" in euros, which must keep their decimal meaning, so a three-digit group after the stop counts as thousands only after a whole part other than zero. In the form test I type "E" to pick the euro, "800,50", and "5/1/2026". Then I check the currency is EUR, the balance is 80050, the as-of date is 1 May 2026, and the later fields still get their text.